Choosing the help page, whether by the address box, the preset entry or the "here" link on the description page, makes the program fetch it from the maker's web host. Offline or with that host gone, the user gets no help at all. Help should come from inside the program. It should show in the tab and contain what a person needs: keys, data folder, adding games, and the catalogue tool's convert and link commands. No network request should be made, and the address box and its list should stay as they are. Separately, links or scripts that ask for a new window should still open web addresses in the tab. Any other scheme, such as a data: address, should not open, and the status bar should say why.

Today the web page tests say the help page is a network fetch. The startup help test and the "here" link test both wait until the fake sites log holds exactly the help page address. They then compare the document title with the title the loopback server gives that path. The product is therefore meant to ask the maker's host for help. That is what I need to stop: help has to work with no network, so it should be carried by the program and shown from there.

I keep one check that both existing help tests and a new one can share. It waits for the document title "Jumbletop help" and reads the page text for the things a user needs. Those are the game and web page tabs, the F2, F11, F12, F5, Alt and Ctrl keys, the data folder under ~/.local/share/jumbletop, adding a flash game, and the "jumbletop-catalog convert OLD.GAME" and "link" commands. It then confirms that the view's URL is the shipped page's and that neither the fake sites nor the loopback server saw a request. Last, the address list must still hold only the presets. A loose "title matches" check would pass even if the page were fetched, so the empty request logs are the part that matters.

One edge case is the box. When help is picked from the list, the box should keep showing the help page's public address while the view shows the shipped copy. The new test for choosing entry 1 and submitting runs through every submit row, so it checks that the box text is unchanged afterwards. It also checks that a following ordinary address still loads normally. That catches an implementation that swaps in the shipped page too eagerly. The "here" link case keeps its old expectation that the box still reads the home page address.

The second need is new-window requests. The links page now carries a data: link with target=_blank and a button calling window.open on the same data: address. A data: document carries its own content, so following it in the tab would show something that came from no real site. The wanted behaviour is to leave it alone and say so in the status bar. I turn the existing test into a data-driven one with four rows. Each row is either a real mouse click at the element's centre or the page's own script calling click(). The expected outcome is either a path or nothing.

For the web rows the test still expects /opened or /scripted in the tab, and now also an empty status bar section before and after. For the data rows it waits for "not opened" in status section 1 and then checks for the quoted address beginning "data:text/html,". It then waits 1500 ms to give a late navigation the chance to show itself. After that it checks that the title and URL are still /links and that no dialog appeared. Without the wait, a refusal that only delays the load would pass.

Outside this file, DescriptionPage needs a way to name the shipped help URL alongside the public one. The navigation and new-window handling in the main window need the behaviour above, and the help document itself must be bundled. Those are where the real work lies, and they still need a look once the tests describe the target.